The protocol's command bytes (clock, offsets, GPS message) and the expected reply payload lengths (10 for a clock read, 9 for a clock set, 4 for offsets) are written out by hand in several places. The status decoder, the request builder and the command-line layer each keep their own copy, and the command-line layer also calls the GPS command by a different name. Keeping these in step is easy to get wrong. Each value should be defined once, and every user should take it from there so they cannot drift apart.

Today the reply decoder declares its own kClock, kOffsets and kGpsMessage as uint8_t constants 0x01 to 0x03. DecodeReply and ReadClock then compare the payload size against bare 10, 9 and 4, depending on whether the code is kEndRead or kEndSet. The request builder defines the same three bytes as char. The CLI defines them again and calls the third one kGps, and it passes the same bare lengths into unit.Ask. The escape byte and the link codes already sit in a shared namespace in the framing header. The command bytes and lengths are the part of the wire protocol that is still scattered.

I'll put link::command and link::length in a protocol header that the framing header includes, and move the code namespace there too. In this decoder, using-declarations keep the short names kClock, kOffsets and kGpsMessage, so the comparisons read the same as before. The request builder works with char, so it should keep local char constants initialised from the shared ones rather than casting at every call. In the CLI, kGps becomes kGpsMessage. WireMilliseconds should be qualified as link::WireMilliseconds where the CLI uses it. Probably that function lives in the same shared header, which still needs a check.

Nothing should change in behaviour. The shared constants must keep exactly the same values: 0x01, 0x02 and 0x03 for the commands, and 10, 9 and 4 for the lengths. A test should decode a 10-byte clock read with the version byte, a 9-byte clock set, and a 4-byte offsets reply. It should also check that off-by-one lengths produce no clock reading from ReadClock.